Templates can build values that own each other in a circle. A namespace can be given the current `loop` as an attribute while that loop iterates over items containing the same namespace. `loop.changed(...)` can also be handed the loop itself, or a namespace that holds it. Such cycles keep objects alive forever and can make printing or comparison recurse endlessly. I want these assignments and calls to fail with a clear InvalidOperation error, while ordinary uses keep working.

Today a value's `shape_` packs a depth in the low 15 bits (mask 0x7FFF) and one flag, 0x8000, marking values that hold a namespace. That flag is enough to stop a namespace from holding a namespace. Nothing marks a loop object, though, so to tell whether a value might lead back to a loop or namespace I would have to walk every value in full on each `set_attr` and each `changed` call. I take the next bit, 0x4000, as a "holds a loop" flag, shrink the depth mask to 0x3FFF, and have the shape builder OR the flag up from items the same way it already does for namespaces. A new constructor for loop values sets shape 0x4001 (depth 1 plus the flag). Where the loop object gets wrapped into a Value, it probably still needs switching to that constructor; otherwise the flag never appears. With the flag in place, the cycle check only enters parts that carry one of the two flags, since only namespaces and loops change after they are built and so only they can close a cycle.

Two edge cases matter. The depth cap now saturates at 0x3FFF, so the shape check's depth limit needs a look to confirm it sits below that cap. The flag bit must also never leak into `depth()`. Tests should pin down four cases. Assigning the loop to a namespace it iterates over must fail. `loop.changed(loop)` must fail, and so must `loop.changed(ns)` when `ns` holds the loop. Plain `loop.changed` on strings and numbers, and storing values that contain no loop in a namespace, must behave as before.